In `auto` runs, the per-chip results can only go to the CSV production log. That one log is hard-wired through the whole run, so adding any other place that should get the same run and device records means duplicating the logic. `auto` should be able to feed several production records from one run. Each record should be opened before the first chip and get every device. Each failure should name the record that failed. The CSV log's output must stay exactly as it is. Also, the `--serial` usage text should state the allowed widths: binary and BCD 1 to 8 bytes, ASCII 1 to 20 digits.

Today `RunAuto` holds a single `std::unique_ptr<CsvRecord>`, created only when `o.log` is non-empty. In that case it looks up the programmer in use and calls `BeginRun` with `RunInfoNow(o.project)`. If that fails, it prints "production log …; no chip was programmed" and returns `kExitFailed`. Per chip, it fills a `station::DeviceRecord` and writes the CSV-specific fields straight into `record->columns` through a reference. It then calls `AddDevice`, and on failure sets `status` and `stopNow`. Everything is tied to the CSV type, so a second record cannot be added without copying all of this.

I want a small list of records, each paired with a human-readable name such as "production log" for its error messages. The list holds `station::ProductionRecord`, which `CsvRecord` probably derives from; I should check that before relying on it. The condition "is there a log" becomes "is the list non-empty". That covers the programmer lookup and the per-device block. The `RunInfo` is computed once and handed to every record, so all records share the same run start time.

The awkward part is the `ProductionLogEntry` columns, which belong only to the CSV record. I could push the columns into the base interface or reach them with a downcast in the loop. Either would leak CSV details into the generic path. Instead, I build the entry as a local value and keep a plain `CsvRecord*` to the log. I copy the entry into `csv->columns` just before the records are called, and only when that pointer is set. The CSV then sees exactly the fields it saw before, filled in the same order from the same sources.

There are a few edge cases. If one record fails `BeginRun`, the run still refuses before any chip is touched. Any record already begun is simply left as it is; that probably needs a look once there is more than one record. If `AddDevice` fails, I do not break out of the loop. The remaining records still get the device, and each failure is reported under its own name, with the run stopping afterwards as before. With no `--log`, the list is empty, nothing is looked up or written, and `programmer` stays "none".

Alongside this, `kSerialUsage` gains the width limits so a wrong width is explained where the option is described. I also tidy a few spots for line length and style. The `pollfd` initialiser gets an `=`, and the long `blank` signature test and the `ReadProjectRecord` condition are wrapped. None of that changes behaviour. The code that actually enforces the widths lives with the serial encoding, so the usage wording should be checked against it.

Tests should pin down that the CSV output is unchanged through the new path. A run with `--log` should still give a header plus one line per device carrying the outcome, for example ",ok,". The image case through `auto` should log a real time rather than 0.000. Existing messages, such as "production log …; no chip was programmed", keep their wording because the record's name is "production log", so tests matching them should still pass. A failing log should still stop the run with exit status `kExitFailed`.